Our file reader only works on a local descriptor. We need to read files held elsewhere, such as remote objects, whose bytes the caller fetches in blocks. We want to hand the existing header parser, record scanner and decoder a byte range the caller has already fetched. These parts should read those bytes exactly as they read a file, and their results should match the local file's. A read before the fetched range has to fail, because we cannot answer anything true about bytes we never fetched. A read past the range should end there, as at end of file.

Today File is only a wrapper around a descriptor. read_at uses pread and returns Errc::closed when fd_ is negative. size() also goes to the descriptor, and is_open() is simply fd_ >= 0. Everything downstream takes a File: read_header_and_bytes, scan_records, and the decoder. So the least disruptive way to support remote data is to let a File stand for borrowed memory covering the file's bytes [base, base + length). Every consumer then works unchanged. The other route would be an abstract reader interface threaded through all of them, which touches far more code and adds virtual dispatch on the hot local path. I will keep fd_ for local files and add memory_, base_ and length_. When fd_ < 0, read_at falls through to a memory read, and a null memory_ still reports closed.

Edge cases: an offset below base_ returns EINVAL rather than zero bytes, since a short read there would look like end of file. An offset at or past base_ + length_ returns ok with got == 0. Otherwise I copy min(end - offset, n) bytes. size() reports base_ + length_ when memory is set. A null data pointer with zero length must still count as open, so I substitute a one-byte static. Move construction and move assignment must carry the new fields over and null the source's memory_, and close() must drop memory_. The caller owns the bytes and keeps them alive. The Python binding relies on this by parsing the header from the caller's block and then pointing the File at its own stable copy of the header bytes.

The test should pin down a few things. Decoding a random record range from a File over just those bytes gives the same tags, raw values and floats as decoding from the real file. Scanning a whole-file File gives the same offsets and end status. A read at base - 1 returns os/EINVAL, and a read at the range's end returns ok with got == 0.